The fast row-load path is slower than it needs to be for plain fixed-width columns. Every fetched value in a straight copy column goes through the generic per-cell accessor and a copy whose length is only known at run time, even when the driver buffers are simple column-wise arrays of 1, 2, 4, 8 or 16 byte values. Bulk fetches of numeric and similar columns are common, so this overhead adds up. I want these columns loaded faster, with identical results, null handling included.

Today the opCopy case in TQKDatSRowWriter::Fill walks the rows and calls Cell for each one. Cell resolves the value pointer and length and reports whether the cell is null. Then it copies into the proposed_ buffer of the block row at s.offset and sets s.nullMask in s.nullByte. For column-wise buffers this does the same address arithmetic and the same indicator check on every row. The copy length is a run-time value, so the compiler probably emits a library memcpy call per value.

My plan is a specialised loop for the common storage widths 1, 2, 4, 8 and 16. I write it once as a generic lambda that takes a std::integral_constant, so the width is a compile-time constant and memcpy of that size becomes one load and store. It steps the value pointer by c.valueStride and reads lengths[r] in place, skipping the row when the entry equals QK_DATS_NULL_DATA. That follows Cell's skip path, which leaves the null bit unset. I could write a separate hand-written loop per width, but the template-parameter lambda keeps one body.

The fast path only applies when it is certainly equivalent. The column must not be indirect. The lengths must be absent or packed at exactly sizeof(TQKDatSLen), so that indexing lens[r] is correct. Every other case falls through to the existing Cell loop. One thing still needs a look: whether Cell does anything beyond the null check for direct columns, such as honouring a length shorter than the storage width. If it does, the fast path would not match it. A test should fill each width, with and without an indicator array, mixing null and non-null rows, and compare the bytes and null bits against the generic path. It should also cover a non-packed length stride and an indirect column, to confirm they still take the old loop.